Several widget headers declare internal helpers with a leading underscore in the public section. Examples are the receipt form's _validate, _addReceipt and _pickReceiptDate. Any caller can invoke these and skip the intended entry points. They should be private so each class's public surface shows only what outside code is meant to use.

In the receipt form header, _validate, _addReceipt and _pickReceiptDate sit under public, next to filterAmount. The other underscore helpers, such as _loadProviders, _showReceiptDate and _onAmountEdited, are already private. Other widgets share the same slip: the client details form exposes _updateClient beside save(), ProfileScreen exposes _editDetails, and the logo panel exposes _selectImage, _uploadClientLogo and _removeLogo. I want to move each of these into its class's private section and keep their comments. Adding friend declarations or renaming them would leave the underscore convention inconsistent, so I am not doing either.

Making them private can break any outside caller. Tests most likely reached in to call _validate or _addReceipt directly. Those call sites need a look. They should go through public paths instead, such as save() or removeLogoAndRefresh(), clicking the widget's buttons, or watching the saved signal. A test should confirm that saving still emits saved(true) or saved(false) as before. The public accessors stay unchanged.